The dialogs do not scale with display settings. On high-DPI screens, text that an owner-drawn control places is laid out for 96 dots per inch, so it clips or overlaps once the window fonts grow. Multi-column list boxes keep a column width that does not fit their longest entry. Windows cannot be kept inside the usable screen area, because nothing reports where the task bars are. The windows should position and size their contents from the real screen and font metrics. The headless test backend must let tests choose the screen and DPI so this behaviour can be checked.

The window system interface is gaining three things: a work-area query, a way to fit list-box columns, and a DPI plus line height on the draw context. The headless implementation has to provide all three. At the moment its RecordingContext is built from the item rectangle alone. It inherits the default Dpi, so every recorded paint assumes 96 dots per inch, and no test can drive a handler at another scale. I am giving RecordingContext a dpi argument and having it override Dpi(). The default LineHeight derives from Dpi (13 * Dpi / 96), so recorded line heights scale too without a separate override. Paint reads dpi_ under mutex_ just before it builds the context, then calls OnDrawItem. The lock has to be released before OnDrawItem runs, because the handler may call back into the gui.

For the screen I am adding SetScreen(work_area, dpi), which stores one screen state for the whole gui. The defaults are 0, 0, 1280, 1024 and 96. I considered giving each window its own work area, but the real backend asks for the monitor nearest the window, and a single screen is enough for tests. WorkArea still returns an empty Rect for an unknown window, the same way ClientRect does, so callers see the same failure on both backends. FitListColumns in headless uses a fixed kCharWidth per byte of the longest item plus one character of margin, and stores the result in ControlState::column_width. Byte length stands in for measured text here. Multibyte UTF-8 entries come out wider than they would be on screen, which is fine for a deterministic fake. An empty list gets a width of one character.

Tests should check three things. After SetScreen, WorkArea returns the configured rectangle for a live window and an empty one for a dead window. Paint hands the handler the configured DPI and a LineHeight that scales with it. column_width follows the longest entry, including after ListClear and further ListAdd calls.